Setting a picture description on anything but a JPEG re-saves the whole picture through the library. That quietly loses whatever the library does not hold: bit depth, alpha, extra TIFF tags, GIF frames. TIFF files of several pages in the other byte order are refused outright. Writing a description should touch only the description field of a TIFF, Targa, GIF or PNM file and keep every other byte as it was, as JPEG already does. When the file's structure can't be followed to that field, the command should fail with exit 1 and leave the file unchanged.

Today WriteDescription puts the new text into the view's IO parameters, then picks a writer per format. JPEG calls InjectJpegIPTC, which adds a new IPTC block and leaves the picture alone. For a single-page TIFF, a Targa, a single-frame GIF or a PNM, it calls SaveAnew, which calls View->SaveToFile on the path and refuses when the view aborts. A multi-page TIFF goes through ReplaceTiffPage. That function saves the one page with SaveToStreamTIFF, deletes that page from a copy of the file with _DeleteTIFFImStream, inserts the new page with InsertTIFFImageStream, and refuses when the page count does not come back intact. A GIF animation goes through _GifReplaceComments, which rebuilds the file block by block.

The cause of the loss is the same in every one of these paths but the GIF animation's: the picture gets encoded again. Whatever the loaded bitmap and parameters cannot carry is gone after the save. Even the multi-page TIFF path re-encodes the edited page, and it refuses files whose pages cannot all be kept.

Patching each path with more special cases would not fix this, because any route through SaveToFile or SaveToStreamTIFF re-encodes. Each format stores its description in a known place, so I will edit that place directly. I'll add a small RewriteFile template. It loads the whole file into a TMemoryStream, runs a per-format edit on those bytes, and refuses with "is not a %s file whose structure the edit can follow" when the edit returns false. Only after a successful edit does it save the stream over the path. The edits are TIFFReplaceDescription, taking the page index from TIFF_ImageIndex; TGAReplaceDescription; GIFReplaceDescription; and PXMReplaceDescription. Each gets the parameter value that SetText or SetFirstLine has just updated. For GIF and PNM only the first comment line is passed, since that is the description the reader returns. SaveAnew and ReplaceTiffPage go away, and so does the animation-only branch for GIF, because the byte edit now covers every GIF. The view is still needed for the parameters of the last read, but not for saving.

The GIF edit has the most cases. The comment it rewrites must be the one the reader takes: the first comment extension that holds a line, otherwise the first one at all. When the file has no comment, a new extension goes before the first image and before the graphic control extension that leads it. The other lines of that extension and any later comments stay. An empty description must not leave an empty extension behind. For TIFF the edit follows the chosen page's IFD and should cope with either byte order. Truncated or foreign files must make the edit return false, so that nothing is written.

Other places need updating too. The set-description command's help text should say the description goes into the file's own bytes, name the TIFF page as TIFF_ImageIndex, and state exit 1 with the file unchanged. The header comments on WriteDescription and EDescriptionError must describe the new failure: the structure can't be followed to the field. The GIF block-edit file's comment changes as well, and its test of _GifReplaceComments gives way to tests of the new edit.

The tests should pin down that the edit changes exactly the field's bytes and nothing else. I can check that by comparing against the original bytes with the expected extension swapped in. They should also cover a GIF with no comment, with several comments, and an empty description. For TIFF, multi-page files in both byte orders. And a file the edit cannot follow must be refused with its bytes untouched.